The HTTP service can act on single terminals of a line, but it cannot find out which machine numbers on a line actually answer. Operators have to know the numbers in advance or leave the service to probe the line another way. Add a scan of a line over the service API. It should be queued on the line like any other action and allowed only for operate tokens. It should take an optional range of machines, refuse numbers a scan can't reach, report each terminal that answers, and appear in the served OpenAPI document.

Today the service routes per-terminal actions and runs them through onLine so that they take their turn on the line's worker. A scan has to go through that same queue, so it never fights a collect or an action for the serial port. I'm giving it its own route, /lines/{line}/scan, instead of treating it as a terminal action, because it addresses a range of machines rather than one. The body is optional and defaults to "1-254". Its only accepted key is "machines", whose value must be a string no longer than kLongestValue. Parsing goes through machineRange. Any 0 or 255 in the result is refused with "machines: machine numbers 1 to 254 answer a scan", since those numbers probably don't identify a single terminal. Reader tokens get a 403, just as they do for other acts.

The tests should pin down the whole flow. Posting {"machines":"3"} with an operator token should return 200, with command "scan" and terminals equal to one door at machine 3 with a null error, which assumes the fixture's line has that door. An empty post with the reader token should get 403. The range "0-2" should get 400 with the exact message above. The scan answer also belongs in the check that every answer fits the OpenAPI document, so that document needs a /api/v1/lines/{line}/scan path. The CLI gets a matching scan command registered next to serve, but the tests here cover the service side only.